When a file uses format 1 and the password is weak, the warning says the hardened format would make the same password last some time. For a password that is weak even in the hardened format, this wrongly suggests switching format is enough. The warning should say so plainly instead.

In `CPasswordDlg::UpdateStrength`, a weak password in format 2 gets `IDS_WEAK_IN_FORMAT_2`. In format 1 it always gets `IDS_WEAK_IN_FORMAT_1`, filled with `DurationInWords` of `SecondsToGuessLog10(guesses, 2, kdfCost)`. That string reads as a promise that hardening helps. For a one-letter password the duration is "less than a second", so the promise is hollow. `IDS_WEAK_IN_FORMAT_2` is no fit either: it says "even in the hardened format" to someone who is not using that format.

So in format 1 I ask `password_estimate::IsWeak(guesses, 2, kdfCost)`, using the same kdfCost. If the password is weak there too, I use a new string resource. It still gives the format-2 duration but says even the hardened format would only make it last that long. The duration is worked out once and feeds both format-1 messages. The format-2 branch stays as it is. The new string needs an ID next to the other resource IDs and a text entry in the string table. In the dialog test, the one-letter case in format 1 should match the new wording, including "less than a second:". The middling case in format 1, which is weak only in format 1, should pin the old "hardened format would make the same password last" text, not just the generic "This password is weak." prefix.